The parakeet encoder's conformer setup (convolution switches, flash-attention choice) and its tensor binding are private to the parakeet code. The sortformer architecture needs to reuse the same encoder, with tensors under a name prefix, without duplicating that logic. Make these pieces reusable.

Today conv_flags and encoder_flash live in the anonymous namespace of the encoder builder file. conv_flags turns pointwise convolutions into matrix products depending on the device. It keeps depthwise convolutions direct unless TALVO_CONV_NO_DIRECT_DW is set, and for the subsampling one it defaults to off when the device name contains "Metal" or "metal". encoder_flash asks use_flash_attn, starting from true. Tensor binding goes through a Binder that only knows kLogName and bare names. A second model whose encoder is the same conformer under a prefix would have to copy all of this and drift from it.

Rather than copy, I move both functions out of the anonymous namespace and declare them in this header with comments. I split bind_tensors so that a prefixed bind_encoder_tensors covers the pre-encode and layer tensors, and give the Binder a prefix, a log name and an optional missing-tensor format. That format is logged with the full name. bind_encoder_tensors must clear w.layers first, because it no longer resets Weights itself. A test should check that parakeet still binds with an empty prefix, and that a prefixed bind finds its tensors and fails with code 4 on a missing one.